Every caller of the fuzz harness's run helper has to pass a raw pointer, a size, a path, a part count and a decode-options pointer by position, even when it only cares about one of them. Calls should name just the settings that differ from the defaults, so the fuzz targets stay readable and hard to get wrong.

This fuzz target checks that the fast decoder and the reference walk agree on a possibly damaged file. Today it calls fuzz::Run twice with a long positional list. One call gives file.data(), file.size(), false, fuzz::Path::Fast, 0 and &options, and only the options matter there. The other gives the data, the size, false and fuzz::Path::Reference. A stray literal 0 for parts and a pointer to the options make the intent hard to read. Nothing stops someone from swapping an argument either. The tree coder tests are being moved to a shared runner that takes a struct of settings with named fields like .path and .parts. The fuzz helpers should follow the same shape.

So Run takes the byte vector directly, plus an encode flag and a settings struct. Here I pass { .decode = options } for the fast pass and { .path = fuzz::Path::Reference } for the walked one. The struct's defaults must match the old positional ones: the fast path, no forced parts and no decode options. Otherwise the two passes would quietly start comparing something else. The sibling decode fuzz target needs the same rewrite. Both checks on result and bytes stay as they are. Running the existing corpus through both targets should confirm that the behaviour is unchanged.